Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long observer registrations, the sort-key count, the Move event push and a few helper loops. Case labels inside the random-mutation switch in the fetched-results controller test are indented one level deeper than the style wants. Every time someone runs the formatter, these files pick up unrelated whitespace edits, which makes real reviews harder to read. The tests should conform to the configured style, and their behaviour must not change in any way.

The fetched-results controller test has a few lines that are too long. The `sortKey` expression adds two `std::count` calls over `changedKeysForCurrentEvent()`, and it sits on a single long line. So do the `events.push_back(describe(..., FRFetchedResultsChangeType::Move, to))` call and the `ObserverRegistration` for `kObjectsDidChangeNotification`. That registration also uses deep hanging indentation under the open parenthesis. In the random-batch loop, the `switch (pick(6))` indents its case labels under the switch. The files that change alongside it have the same kind of drift: long `addObserver` lambdas, a long `saveRecordsToCloudKit` call, a `setClock` lambda, and `runUntil` predicates. They are probably all edits made without running the formatter afterwards.

I want to fix this by running the project's formatter over these files, not by adjusting lines by hand. Hand edits would drift again the next time someone formats. I could raise the column limit or wrap regions in format-off markers, but that would just hide the mismatch and weaken the style everywhere else. Letting the formatter decide gives output that is stable when run again. It also keeps the layout in one consistent shape: arguments either broken onto a fresh indented line or aligned under the open parenthesis, and case labels aligned with the switch.

There are a few places where the formatter's choices deserve a careful look. In the switch, the short cases stay on one line each with their `break`. Case 1 holds an `if` that only deletes when `live.size() > 10`. The formatter will spread it across lines, with the `if` and the `break` on separate lines. I need to confirm that the `break` still sits outside the `if`, so that control flow is exactly what it was. A streamed failure message after `EXPECT_TRUE(runUntil(...))` may wrap at the `<<` in an odd-looking place. That is cosmetic, and I will accept it rather than fight the tool.

Nothing semantic should move. The `sortKey` sum is still converted to `bool` the same way, and the stable sort of moves by target index stays as it is. The observer lambdas capture the same things in the same way. The `EXPECT_TRUE(ended)` and lock logic inside the save completion is unchanged. I will look over the reformatted output for any token that changed, not just whitespace, before I accept it.

No new test is needed, because no behaviour changes. What matters is that everything still compiles and the existing suites pass as before, including the 300-round random-batch comparison against the reference controller and the stress and upload tests. A second run of the formatter over these files should then produce no changes. That is the property worth checking, and wherever the project has a format check, probably in the build tooling, it should pass once this is in.